The skin screenshot tool still draws the key assignment dialog itself. It builds a hand-made copy of the dialog from the composite skin file, with its own rules for which page is pressed, which buttons the macro-only mode disables, and which captions it blanks. That copy can drift from what the real dialog shows, and the key dialog already has its own renderer (kst-render-key-dialog) that drives the real thing. I want this tool to render only the main window states and the profile dialog, so the dialog's pictures come from one place.

Right now the Renderer has a Composite() method. It builds a CBaseDialog from kCompositeSkinFileName and walks CompositeSkinKeys(), skipping keys whose group is not kAlways, kBackdrop or the chosen page. For each image button it picks a PictureSet: the page set for CONTROL_MASK, kMacroPictureSet for macro-page keys, kMacro2PictureSet for the CONTROL_KEY, CONTROL_MEDIA, CONTROL_FUNCTION, CONTROL_TITLE and CONTROL_CLEAR buttons in macro-only mode, and kKeyPictureSet otherwise. It presses the active tab, disables the macro2 buttons except CONTROL_TITLE, and in macro-only mode swaps the KEY_SETTING heading to IDS_KEYBOARD_EDIT_TISHI. main() calls this for four pages (key, macro, media, function) and once more with macroOnly, writing composite-<name>.png and composite-macro-only.png.

All of that re-creates the dialog's behaviour by hand. Which tab looks pressed, which buttons are disabled and which captions are cleared should come from Kestrune_DlgComposite itself. The key dialog render tool already builds the real dialog and clicks through it. Keeping a second, simpler version here means two pictures of the same dialog that can disagree. When they do, a skin reviewer cannot tell which one is right.

I could make Composite() build the real Kestrune_DlgComposite instead. But that needs the whole application context, the device link and a simulated keyboard. The key dialog renderer already sets that up, and it is moving its setup into a shared offscreen main-window helper. Pulling all of it into a tool that only needs a skin folder and a language would duplicate that work. So I am dropping the composite part from this tool entirely and leaving the dialog to its own renderer.

Concretely, Composite() goes away, along with the page/macroOnly loop in main() and the page and macroOnly fields in Options. Those fields existed only for Composite(). The header comment lists what the tool writes, so it has to drop the composite-*.png names and say that the key assignment dialog is rendered by kst-render-key-dialog. Main(), the in-use variant and Profile() stay as they are. Once the method is gone, some things may be referenced only by it: kCompositeSkinFileName, CompositeSkinKeys, kMacro2PictureSet, the media and function picture sets, and kDefaultTextFormat. I need to check each one, so I don't leave dead includes or trigger unused-symbol warnings. AddPlain and AddButton are probably still used by Main() and Profile().

Anything that consumed composite-*.png from this tool's output folder would now find nothing there. That could be a build rule, a script or a docs page comparing pictures, so I need to search for those names. Such a consumer should point at the key dialog renderer's output instead, or go away. I should not assume that tool writes the same file names.

For testing, a run of this tool should still write main-normal, main-over, main-down, main-disable, main-in-use and profile PNGs, and exit successfully. It should write no composite-*.png files. The build should stay warning-free with the fields and method gone. Separately, the key dialog renderer should still produce the dialog in each page, including the macro-only case, because those views now come only from there.